When a node's children lose their concepts, the handler for that event reads the children's signature and those entries right away, even though the next read of the node's others reads the same signature again. Each such change should cost no extra read: the leaving children should join the kept others at the node's next read, still without walking every child.

Today childrenLeftConceptOrder does its work on the spot. It computes the expected signature, which is the cached one less one concept row per entry. It calls ReadChildrenSignature, reads the entries with ReadChildrenOutOfConceptOrder, merges them into cached->others and overwrites node->others. Later, readOthers calls ReadChildrenSignature again for the same node. Several such changes before a read each pay for their own signature read. I would rather record the leaving elements in the Others entry and mark node->othersStale, so the next read picks them up.

In readOthers, before the usual signature comparison, I take the pending list with std::exchange so it is used only once. I subtract its size from the cached conceptRows and compare the result with the signature that readOthers reads anyway. Only if they match and every entry reads back as an other do I append the entries and adopt the new signature. In every other case the stale signature forces the full ReadChildrenOutOfConceptOrder walk, as before. Tests should pin down three things: two calls before one read are both taken in, a signature that differs from the expected one falls back to the full walk, and an entry that fails to read back does the same.